Restore and backup need to vet a database file before the program uses it, for example a backup copy about to replace SalesDB.db. Today a file can only be checked through one of the program's named connections, and the refusal message always names the file that connection was opened on, not the one the user picked. The check should work on any file without disturbing con1 or con2, and its message should name the right file. Error texts should also not gain a second "详细信息" line when described twice.

At present, checkContents takes a QSqlDatabase and builds the file name for its messages from lastFiles() keyed by the connection name, falling back to databaseName(). That suits con1 at startup, but a restore wants to check a file it has not adopted yet, often a temporary copy whose path means nothing to the user. So I give checkContents an optional shownFile parameter that takes precedence, and I add checkFileWith. It opens the file on a throwaway connection named with a QUuid, through the same open() path. That means read-write and never creating the file, and a hot journal gets rolled back on the first read. It runs a caller-supplied check, then closes the connection, drops it from lastFiles under the mutex, and removes it. Using a std::function keeps the schema knowledge (DeliveredSchema tables and version) in the data module's SalesDbCheck, not in the database layer. Connections con1 and con2 are never touched. The connection must be out of scope before removeDatabase, which is why the scoping is there.

The messages from open() and exec() may already have gone through describeError, and exec now uses it. Callers that wrap them again would stack detail lines. So describeError(QString) returns any text already holding the detail marker unchanged. Tests should cover three things. A missing or foreign file is refused with its shown name. A leftover connection must not survive. Describing a text twice must give the same result.